Child windows are keyed by their menu items' name strings, so a typo or unknown name is only rejected when the program runs. Hand-overs between windows also need to name windows that no menu item opens, such as entity editing. The registry should key windows by a fixed, compiler-checked set of window kinds.

Today the registry maps QString command names, taken from the commands namespace (kSubjekt, kAnalyza and the rest), to factories. add() checks the name against commands::all() and returns false for anything else. That design ties every window to a menu item name. It gives no way to name a window that only a hand-over opens, and no compile-time check that a name is valid. I'm replacing the strings with an enum class of window kinds, including an EntityEditing kind that has no menu command. The registry then uses a std::map keyed on the kind, and add() no longer needs to refuse anything. A kind without a factory still leaves its command visible but disabled, and hand-overs to it are not offered.

In standardWindows I register the search window under WindowKind::Search and the analysis window under WindowKind::Analysis. The comment showing the one-line form needs the same update. Other code that uses commands::, such as the toolbar table in the main window and the tests, probably has to move to the kinds as well. A test should check that a kind with no factory stays disabled.